With both X cursors switched on, the graph pane shows each cursor's position and value on its own, and the user has to subtract them by hand to get the distance between the two cursors and the difference in value. The wanted outcome is a ΔX and ΔY readout that appears only while both X cursors are on. It should update whenever a cursor moves or is toggled. When either value readout is empty, ΔY should show a placeholder instead of a number.

Right now xsubCurXPlace places the two X-cursor lines and uses an anonymous-namespace helper, sampleOrigin, to turn screen index 0 into a sample number for the cursor labels. The helper switches on app().iDispMode and returns lFileTop in mode 0. The new CSV export in the storage code needs that same origin to number its rows. A file-local helper can't be reached from there, so I'm turning it into a static member, xfunSampleOrigin, and leaving signedView in the anonymous namespace. This way the cursor labels and the exported sample numbers come from one definition.

For the deltas I'm adding xsubCurDeltaShow and calling it at the end of xsubCurXPlace. That function already runs after cursor moves and checkbox clicks and already decides which cursor widgets are visible, so the delta readout follows the same path. Frm_CurDelta is visible only when both chk_curx boxes are checked, and it returns early otherwise. ΔX is iCurXPos[1] minus iCurXPos[0], so it is signed, and it goes negative when cursor 2 sits left of cursor 1. For ΔY I parse lbl_cur_data[0] and [1] back to integers instead of re-reading samples. Those labels already hold the signed or unsigned value as the last redraw produced it, and redoing that logic could drift from what the user sees. If either parse fails (the label is empty or not numeric), ΔY shows "-----". The cost is that ΔY is only as fresh as the labels. That's fine as long as xsubCurXPlace runs after the labels are written, which still needs checking at each call site. The file also needs QGroupBox, probably because Frm_CurDelta is one, and that widget has to be built and declared in the form.

Tests should cover these cases: the frame is hidden with one cursor on and shown with both; ΔX has the right sign; ΔY equals v2−v1 for signed data; ΔY falls back to "-----" when a readout is blank; and xfunSampleOrigin agrees with the cursor labels in each display mode.